When a picture in a screen is tapped to zoom, the photo zoom manager asks its delegate for the full picture's address. Screens answer that question based on where the tapped view sits, but the asking can happen off the main thread, or later than the tap, while the screen is still moving its views. That is a data race on the view's frame and can produce the wrong address. The delegate should always be asked on the main thread, once per tap, about the view as it was when tapped, even as screens open and close quickly.

The concurrency test already taps the thumbnail six times, alternating short and long waits so that zoom screens open and close while full pictures load from the dev server. Its delegate records whether each address question arrived on the main run loop. But the fake delegate never looks at the view it is given, so nothing it does races with the screen. A ThreadSanitizer run therefore stays quiet even though real screens, which work out the address from the view's position, would be reading the frame on a background thread while the main thread writes it.

The cause is in the manager: it probably asks for the media URL as part of the background load, rather than on the main thread at the moment of the tap. I intend to move that question to the main thread at tap time and hand only the resulting address to the loading work. Asking on the main thread later, just before the load starts, would remove the thread race but could still describe a view that has since moved, so capturing it at the tap is the better fix.

For the test, I make the fake delegate act like the screens do: on each address question it reads the view's frame and appends it to a new list, which needs `<vector>`. In the loop I move the thumbnail a little before each tap, keeping it under the tap point at (60, 130), and record the frame I set. At the end the two lists must be equal. That fixes three things at once: exactly one question per tap, asked in tap order, about the position the view had when tapped. With ThreadSanitizer the frame read also exposes any background question as a race against `setFrame` on the main thread. A short comment on the test notes which fault it catches.

The edge cases are the short waits, where a screen is dismissed before its load finishes. Each of those taps must still be asked about exactly once, and never again later. The existing checks stay in place: no focus view controller is left at the end, and every question came on the main thread.